vidsetup decides where gfx\vid.cfg goes with its own small rule: it swaps backslashes for '/' and opens the result from wherever it runs. The game looks up its files in its own way, so the two can disagree about where the video settings live. vidsetup should write the same file the game later reads.

Today vidsetup keeps its own kConfigFile constant and a local HostFileName helper that only replaces '\\' with '/'. It then passes the result straight to fopen with "wt", so the file is relative to the current folder. The game side builds host paths through HostPath, which now takes a PathUse::Write argument, so its lookup is probably more than a separator swap. If the game's rules change or go beyond that, vidsetup quietly writes a file the game never sees. Patching HostFileName to copy those rules would keep two copies that drift apart. Instead I move the knowledge of where the config file lives into a shared header, vidsetup/config_path.h. vidsetup then just calls ConfigFilePath() and drops its constant and helper.

The depth logic, the fopen mode and the return of 1 when the open fails all stay as they are. I also group the project headers after the standard ones. I still need to check that ConfigFilePath gives the same answer as the path the game reads vid.cfg from, especially when it runs outside its own folder. A test should pin down that the two agree.